In the acq_lanes test, the call that re-registers the event callback on `engine` has its lambda argument and trailing `false` argument wrapped inconsistently with the formatter's output. Reformatting that call would keep formatting checks clean and make the two arguments easier to read apart.

In events_carry_exactly_the_readings_each_tick_accepted, `engine.set_event_callback` is called with a lambda that locks `mutex` and pushes into `events`, then a `false` argument. Right now the lambda opens on the call line and the `false` hangs after the closing brace. That layout is probably not what the project's formatter produces for a multi-line lambda followed by another argument. It also tucks the boolean away where it is easy to miss.

I break the call so the lambda starts on its own line and `false` sits on a separate line after it. The lambda body, the lock, and the argument values stay exactly the same, so test behaviour does not change. Nothing else needs to move. Other calls to `set_event_callback` in the file may need the same treatment, and that still needs a look. No new test is needed; the existing one passing as before is the check.